Exception classes are scattered across several headers: the graphics header declares its own picture-load and zlib errors, the cipher header declares its own cipher error, and the abort/guard header carries the silent abort and a file error named KvFileError, which breaks the E-prefix convention the other error classes follow. Callers who want to catch a file error must include unrelated headers. All error types should live in one place with consistent names, and the file error should be called EKvFileError.

Today this graphics header defines EInvalidGraphic (which keeps the QString message and exposes it through Message()) and EKvZlibError, both derived from std::runtime_error. The cipher header repeats the same pattern for EKvCipherError. The guard header defines KvSilentAbort and KvFileError. Anyone who throws or catches a file error in the storage code, the grids, the downloader or the picture code has to pull in the guard header just for the type. Its name is also the odd one out among the E-prefixed error classes.

I'll move every one of these classes into a single shared header, KvErrors.h, and have this header, the cipher header and the guard header include it instead of defining their own. I'm choosing this over keeping per-module definitions, because the split is exactly what forces the unrelated includes. Once the move is done, this header no longer needs stdexcept. KvFileError becomes EKvFileError. That means every throw site has to be renamed, and so do the comments that mention it: here in LoadFromFile, SaveToFile and the image control's LoadFromFile, and in the sort-file header. Any catch sites elsewhere still need a look so none keep the old name. EInvalidGraphic should keep Message() with the same QString, so callers relying on it are unaffected.

A build of the whole project is the main test, because a stale KvFileError anywhere will fail to compile. Beyond that, a test should check that a missing file passed to TKvGraphic::LoadFromFile raises EKvFileError and that damaged data raises EInvalidGraphic. It should also confirm that both can still be caught as std::runtime_error.